When a project is saved, the groundwater flow expressions for subcatchments (the LATERAL and DEEP lines) are probably not written exactly as the user typed them. A saved file should hold each expression verbatim so that it reloads and runs unchanged.

In WriteGroundwaterFlows I write each subcatchment with a non-empty expression as a line. The name goes in a 16-wide field and the LATERAL or DEEP keyword in a 10-wide field. Then the expression goes through Field as well, with no width. Field suits single tokens like names and keywords, and it probably treats its text as one token, perhaps quoting or adjusting it. An expression is free-form math that can hold spaces, operators and parentheses, and it is the last thing on the line, so it should not be treated as a token at all.

I'll emit the expression with the writer's Raw call instead. That leaves the columns for name and keyword as they are. I'll check that Raw returns the writer so EndLine still chains. I'd rather not change Field itself, because other sections depend on how it formats tokens. The empty-string checks still skip subcatchments with no expression, and a subcatchment can still get both lines. A test should save a subcatchment whose lateral and deep expressions contain spaces and operators. It should check that the text after the keyword matches exactly and that reloading gives back the same strings.